While scrolling, if a frame arrives while the content is still moving (an animation or a scroll not yet settled), the stitcher leaves that frame out. The next frame, showing the same picture at rest, must not then be dropped as a duplicate. That resting picture has to reach the stitcher, or its content goes missing from the long image.

Today `StitchSession::process` stores the frame's sample in `m_lastSample` as soon as `m_stitcher.append` succeeds, before it looks at `lastTaken()`. That sample is what the early duplicate check compares the next frame against. When the stitcher holds a frame back because `taken.moving` is set, the sample still becomes the reference. The next frame shows the same view, now settled, so it compares equal and returns as a duplicate without reaching the stitcher. That view is then never stitched.

The fix is to read `lastTaken()` first and store the sample only when `taken.moving` is false. A frame held back for another reason still counts as kept, which matches the existing comment that the next hint counts from it, so I only exclude the moving case. A moving frame still returns a duplicate result carrying `taken.moving`, as it does now. A test should feed a frame that the stitcher flags as moving, then the identical frame at rest, and check that the second one is appended and not treated as a duplicate. The browser test's page with a pausable spinner looks like a good place to drive this.